When one of the seventeen standard table files in data/ fails to load while the main window is being created, the user gets a Chinese "提示" message naming the table. Those texts probably sit as literals at the load sites, apart from the shared message catalogue that already holds the save prompt and the computation warnings. The texts should live in that catalogue, one per table, with the same titles, so all user-facing messages are kept and reviewed in one place. Since no language can be chosen yet at that moment, these messages stay Chinese only.

The message catalogue already groups constants under headings: one for the application, with kSaveQuestion, and one for computation, with kCarbonationAboveTwo and kAngleValueMissing. Each is a BilingualMessage with a Chinese text, an English text, a Chinese title and an English title. Some fill all four slots, and some leave the English ones as nullptr. The table-loading failures are the obvious group still missing from it. There is one per standard table: the national angle, casting-surface and conversion tables, the pumped and Beijing variants, the Shandong, Liaoning, Zhejiang, Fujian, Guizhou and Henan curves, and the interval-limit and Grubbs tables. That makes seventeen, which matches the seventeen files the table generator writes.

I am adding a "standard tables" section between the application and computation sections, with one inline constexpr BilingualMessage per table. The names follow the read function or table they belong to, such as kReadAngleModifyFailed and kReadSD_GLBSljzbFailed, so each call site pairs with its message by name. The English slots stay nullptr for a specific reason. These messages appear while the main frame is being created, before the user has picked a language, so the Chinese text is the only one that can be shown. I am writing that reason in a comment above the section. Otherwise someone will later add English texts that can never be displayed at that point.

I am not creating a separate enum or a lookup keyed by file name, even though the seventeen entries share one pattern. The catalogue is a flat list of named constants, and one more table-driven mechanism would be out of keeping with it. A name per table also makes a typo at a call site a compile error instead of a wrong string at run time. The Chinese texts and the "提示" title have to match what users currently see, so while moving them I need to compare each one carefully with its existing literal.

Beyond this file, each load site during main frame creation has to show the matching constant instead of its own literal. I still need to check where those sites are and which display helper they use. A test should pin down three things: the seventeen constants exist, each Chinese text names the right table, and all of them have "提示" as the title with both English slots null. Ideally it would also check that a missing data file triggers its specific message and not a neighbouring one.